The info command only understands MDL5 files, and every other model is refused as an unsupported format. The tool is gaining support for Quake MDL (IDPO), MD2 and MD3 models elsewhere, so `info` should accept those too. It should report each one's status, details and JSON entry the same way it does for MDL5, so that users can inspect any supported model before reducing it.

Right now infoOfFile loads into a TMDLModel. It runs TrailingBytesWarning on that model, and in JSON output it writes model.TrailingBytes under "trailingBytes". Anything that isn't MDL5 therefore fails to load. The batch code already counts through TAnyModel, and the details helpers now have overloads taking TAnyModel: ModelDetails returns the "format" name plus counts and frame names, and WriteDetailLines prints a format line for non-MDL5 models. So the fix here is to load into TAnyModel and let those overloads do the rest. ModelDetails(model) then resolves to the new overload without an edit, and probably so does the text path through WriteDetailLines, though I still need to check that call.

Trailing bytes are an MDL5 notion and belong to TMDLModel. I'll take model.MDL5() once. If it returns a model, I warn as before. If it returns null, I pass an empty string so no warning appears, and I report trailingBytes as 0. That keeps the JSON shape the same for every format rather than dropping the key. The warning still fires only for accepted files. Tests should pin down three things. An MD2 or MD3 file should give an accepted JSON entry with its format name and trailingBytes 0. The MDL5 details and the trailing-bytes warning should stay unchanged. A non-model file should show the new unsupported-format message.